The flight charts' time axis labels the record times by the local clock, so every point gets shifted by the local UTC offset to make the labels read the record's clock. When a flight spans a change in the local offset, such as a daylight-saving switch, the points and labels no longer agree with each other. Labels should read the record's own clock, with the lines drawn at their stored times in any time zone. Separately, a value axis's rounded range should not depend on which flight was charted before.

Right now each pane uses a QDateTimeAxis, whose labels follow the process's local zone. To compensate, toAxisTime subtracts the local offset from every x. It applies one offset when the first and last points agree and calls FlightChartWindow::axisTime per point when they do not. Across an offset change, that per-point path bends the time line, so gaps or overlaps appear around the switch, and linePoints hands out shifted times. The cleaner fix is to leave the points at their stored milliseconds and let the axis format its own labels. So I am switching to a value-based axis, ClockAxis, that keeps the "hh:mm:ss" format and reads the record clock. That removes toAxisTime and the public axisTime. ChartMarks can then take a QValueAxis and use min and max directly, and the rangeChanged connection moves to QValueAxis.

While I'm here, applyNiceNumbers starts from the axis' current tick count and leaves a changed one behind. A previous fill can therefore shape the next range, so I reset the tick count to a fixed value before each call. The terrain range constants look unused now, so I'll probably drop them. Tests should force TZ with a guard, fill a climb that crosses an offset change, and check that the time labels sit where the matching points are drawn.